The maintenance and spare-parts programs each spell out, in their own IsComplete and static_assert, the same column checks and the same walk over the listing-kind table, and the sanitizer test repeats that walk twice. Keep one definition of those rules so the copies cannot drift apart.

Today each program's IsComplete checks that columns is non-empty and no larger than kMaxLineColumns, then loops to require a heading and a text function on every column. Each program also has a static_assert lambda that walks kListingKinds, requiring FlagOf(kind) to equal the row's index and IsComplete to hold. The test for sanitizer builds repeats that walk once per table. The logic is identical but lives in four places. I'll put a templated ColumnsComplete(columns, most) and a templated KindTableIsSound(table) in the shared header next to ListingColumn. Column and row types differ per program, so both must be templates. FlagOf and IsComplete are each program's own, so KindTableIsSound calls them unqualified and relies on argument-dependent lookup through the row's namespace.

Each IsComplete keeps its own field checks and ends by returning ColumnsComplete, so an empty column list or more than kMaxLineColumns columns is still rejected. The static_asserts stay inside #ifndef __SANITIZE_ADDRESS__, and the test calls KindTableIsSound on both tables. One thing is lost: the old test named the failing index. The test should still check both tables.